Crash reports are created with whatever permissions the umask allows, so under a permissive umask they can end up readable by other users. They hold crash details and may include patient data. A new crash report file should be readable and writable only by its owner, whatever the umask. The report should also still go to stderr.

Today kirjutaRaport builds a timestamped file name in raportiKaust and writes the report through a std::ofstream opened in append mode, then echoes it to stderr. The ofstream creates the file with the default mode filtered only by the umask. With a loose umask the report becomes group- or world-readable. It is also written from the crash path, where iostreams and their allocation are a poor fit.

I plan to open the file through platform::openOwnerOnlyFile with O_WRONLY | O_APPEND. That helper is declared as async-signal-safe and creates new files as owner-only whatever the umask, and KirjutaFaili is moving to it too. Then I write the UTF-8 bytes with ::write and close the descriptor. If the open fails, I skip the file and still write to stderr, so a crash is never lost. A short write is ignored, because nothing useful can be done in a signal handler. The <fstream> include goes, and fcntl.h and Platform.h come in.

The test should launch the crashing child with the umask set to 0 until it has started, since the child inherits it. Then it checks that the report file's mode is exactly 0600, using a shared file-mode helper.